The export window has several rough edges. Its action states seem to be refreshed by polling, so the Execute command can lag behind what the user just did. Execute pressed right after Stop can start a second run inside the first. Closing the window mid-run does not ask first. Clearing the first-row field loses the row. The run report says only that a stopped file is partial, not where it stopped. It does not list the skipped rows, prints large counts ungrouped, and can cut long paths and messages. LastRow and SkipTotals must also survive a save.

Today the window tests check that a stopped run gives a report titled "Экспорт остановлен" with an lblPartial label, and a status bar message ending in " (остановлено: файл неполный)". The report does not say which row the run reached. I want both places to name the stopping row and the sheet's row count. The label should read "Выполнение остановлено на строке 3 из 18: файл неполный, строк после неё в нём нет.", and the status bar should end with " (остановлено на строке 3 из 18: файл неполный)". That means ExportSummary has to carry stoppedAfterRow and rowCount from the run. The run side is also being reshaped into a RunHost that pumps events and a RunScope that clears progress, status and the busy flag however the run ends.

The Execute command probably depends on a timer re-checking the workbook, sheet and output state, since the window includes QTimer. That makes the state wrong between ticks and keeps the window busy for no reason. I want the state to follow events instead. Typing a path and choosing a sheet should enable Execute with no event loop turn in between. A workbook that has vanished should be noticed when Execute is triggered, which disables the command without asking for a file name and without a message. A QFileSystemWatcher on the workbook's folder lets its return or removal be noticed while the window waits. The test should also pin that no active repeating timer is left among the window's children.

Runs let events through while they work, so Stop and then Execute can both arrive inside the first run. The second Execute must not start a nested run. The test should show that only one file name is asked for, exactly one report dialog appears, ProcessFlag ends cleared and Execute ends enabled. Closing follows the same path. A close during a run asks "Прервать экспорт?" through the question handler. On yes, the run stops and still writes a whole document ending in "</Document>\r\n". The report is shown first, and the window closes and saves settings only once the report is dismissed. On no, the output matches a full run, the window stays open and no settings are written.

For the first-row field, clearing it must not make the next run read from row 1. currentRequest keeps the last value. The field shows it again when focus leaves, and a run started right after clearing uses that row and refills the field. The saved file then still holds the row, Value=3 in the test.

The report needs a list of skipped rows. It should exclude empty rows and carry each row's number and skipReasonText, matching both the preview's classification and the "Пропущено строк" count. A click on an entry selects exactly that preview row and scrolls it into view. Counts go through a static countText that groups thousands with no-break spaces, for example 1000 shown as "1\u00A0000", used in lblPositions, the partial line and summaryText. The dialog must fit the screen. Every visible label must show its whole text, and a path that fits on screen takes one line; zero-width spaces let very long names wrap. The cell-message box wraps with no horizontal scroll. Close reads "Закрыть" and is the default button, so Enter closes the dialog. If Open folder cannot start a file manager, the dialog says so in a label rather than failing silently.

Settings gain a [SpecExport] section with LastRow and SkipTotals. The window has no controls for these, yet they go into its requests and are written back unchanged after the export's sections and before [Window]. The tests for the default file and for reading a stored file need extending to cover this.